The drop-down windows that the library's edits and grid columns open have no declarations in this header yet. That covers the corner size grip, the popup and recent-values list boxes, the popup month calendar, and the list of distinct values of a dataset field that the grid's title filters use. Code that builds or drives a drop-down cannot reach these types through the shared header. They are needed with the behaviour users expect: resizing from any corner, incremental search, hot tracking, images and special entries, a scroll bar that leaves room for the grip, and a calendar that accepts or cancels correctly.

Right now the header stops after the button controls, with TSpeedButtonEh inheriting its base constructors. Nothing declares the drop-down family, so the source files for the grip, the popup lists, the calendar and the field values have no common interface. I'll add them as one new section, numbered 6. It pulls in the common-controls and image-list headers it needs and forward-declares TDataSource. It also relies on TSizeGripChangePosition, TListGetImageIndexEventEh, IMemTableDataFieldValueListEh and TDataLinkEh. Those are probably declared earlier in this header, but I still need to check.

Two free functions come first. ApplyPopupWindowParamsEh sets up the window of a drop-down: a pop-up tool window with no parent that saves the bits under it. PaintPopupBorderEh paints its raised frame. Every drop-down shares these, so they are not duplicated per class. I also want the grip's geometry as pure functions, separate from the window. MirroredSizeGripPosition gives the corner after flipping on one side while the other corners stay put. SizeGripTrianglePoints gives the triangle's polygon for a W by H grip. That lets me test the geometry without creating a window. TSizeGripEh keeps its region in client coordinates and answers the mouse only inside it. Its visibility is the window's own, separate from the Visible flag. Each drag step is one DragTo against the work area, and OnParentResized fires after the parent's client size changes.

TPopupListboxEh reports CanFocus as false so it never takes focus from the edit. SetRowCount sizes the box to max(1, Rows) item heights plus the border, so zero or negative rows still leave one visible row. InvalidateIndex ignores a negative index. SetExtItems switches the box into virtual owner-draw mode over an external list, and going back to its own items happens when the value is null. Special entries are objects of type TPopupListboxItemEh. They are honoured only when UseItemObjects is on, and the base entry draws itself as a normal item and closes the list on mouse up. For the incremental search, the pause clock is the replaceable TickCount function rather than a direct system call, so a test can step time deterministically. The mouse-down-inside flag is left for the owner to clear after reading it, not reset automatically.

TMRUListboxEh owns a scroll bar along the right edge. It shows the bar only when not every item fits and leaves room for the grip. It re-lays the bar on size and item changes, and guards against re-entry with an updating flag. TPopupMonthCalendarEh reports auto-size as true. Its popup size is the calendar's minimum size plus twice the border. It closes through its owner's IComboEditEh, accepting on Enter and on a date click but not on Escape, a click outside or focus loss. CloseUpOwner returns false when the owner has no such interface. Only the month view exists on this platform. I still declare the other view values and make CurrentView virtual, so the rest of the code can ask without special cases. TDatasetFieldValueListEh keeps sorted distinct display texts and an obsolete flag that dataset events set. SetFilter does nothing because this list never filters.

Tests should cover the mirroring table for all four corners on each side and the triangle points per corner. They should check the row-count height, including zero rows, and that a negative InvalidateIndex is a no-op. Incremental search should extend across a short pause and restart after a long one, using the injected clock. The scroll bar should appear only on overflow. The calendar should accept on Enter and a date hit, cancel on Escape, and return false when the owner lacks the interface. The field value list should come back sorted and distinct and become obsolete after a data event.